When brackenfield.ini turns on AIR, management, billing or weather but lacks the keys that feature needs, loading the settings turns the feature off and also writes a "Disabled - no … set" caption straight into a console label. Which keys are missing lives only in that label text. So the console and the status page can only echo the label, and what they show can drift from the settings in force after a re-read. The settings should carry which keys each feature lacks, and the console should show that from them.

Today `LoadSettings` turns off each feature whose setting asks for it but whose keys are missing. For each one it builds a `FeatureOff` with a pointer to a `ConsoleModel` label. `ReportSettingsProblems` then writes the "OFF: NO … IN brackenfield.ini" log line and sets that label's caption to "Disabled - no <keys> set". The fact that AIR lacks, say, its partner key survives only as caption text. The status fields read captions straight off the labels. The settings loader, which should only produce settings and log lines, reaches into the console. When settings are read again, nothing probably redraws those labels from what is now in force.

I'll drop the label pointer from `FeatureOff`, keeping the name and the missing keys for the log line, and stop touching the console in `ReportSettingsProblems`. At each point where a feature is forced off, `LoadSettings` records the same missing-keys string in a per-feature field on `Settings`. The field is empty when the feature lacks nothing, or when its setting never turned it on. It needs equality so settings still compare whole. I could keep the pointers and have the reload path clear or rewrite captions, but that leaves the console view tied to a settings concern. Putting the fact in `Settings` lets the console view draw the captions itself, and lets the re-read path redraw the feature labels from the new settings.

The log text for each disabled feature must stay word for word as it is. Other pieces change with this: the console view gains a way to show feature labels from settings at start and after a re-read, and the status fields read what the console draws rather than raw captions. Tests should check that each missing-keys string lands on the settings only when the feature was asked for, that the log lines are unchanged, and that the status document reports the drawn text. A fixture should no longer need to plant captions.